Three test files each carry their own copy of a small helper that accepts any modal dialog the game pops up while a test runs. The copies differ only in naming and comments. The helper should live in one place so tests share one behavior and future fixes land once.

Right now this test file, and two others, each define a BoxCloser in their anonymous namespace. It connects a QTimer that fires every 20 ms and accepts whatever QDialog QApplication::activeModalWidget() returns. The bodies match; only the timer's member name, the dialog variable's name and the comment wording differ. Duplication like this drifts, and any test that needs dialogs dismissed has to copy it again. The shared window fixture header already exists and is probably included by all these tests, since they build a real MainWindow. So I'll move one BoxCloser there, in zib::test next to Window, and delete the local copies.

Moving it into the header means the header must include QApplication, QDialog and QTimer itself, and not rely on each test's own includes. I'll keep the poll name and the 20 ms interval so behavior stays identical. I still need to check that every former user includes the header and that no anonymous-namespace copy stays behind to cause ambiguity. The existing tests that use it should pass unchanged.